The restricted Damerau (optimal string alignment) batch matrix is much slower than the Levenshtein one for many short queries. Today osa_matrix compares every query against every choice one pair at a time, while the Levenshtein matrix packs short queries into SIMD lanes. OSA matrices of short words should get the same lane speed-up, with results identical to the pairwise OSA distance, cutoff rule included. Also, when a cutoff is given, queries long enough to need a whole 64-bit lane are currently slower in lanes than one by one. Those should take whichever path is faster.

Right now `levenshtein_matrix` and the two normalized matrices build a `LanePlan`. The plan sorts each query up to `kLaneQueryMaxLength` into one of four length classes: at most 8, 16, 32 or 64 symbols. It then runs those classes in blocks through the lane kernel and leaves longer queries to `fill_rows`. `osa_matrix` does none of this. It lists every query index and hands all of them to `fill_rows<CachedOsa>`, so a matrix of short words pays a full bit-parallel comparison per pair. Each comparison uses only a few bits of a 64-bit word, and its column step is a chain of dependent operations.

The lane kernel is already close to what OSA needs. A transposition is just one more source of diagonal zeros in the column step. So I want one kernel body that takes the metric, not a second kernel copied from the first. The kernel side gets a metric parameter and a transposition variant of `run_block`. On this side, `lane_distances` gains an `internal::LaneMetric` argument and passes it to `internal::query_block_distances`. `lane_scores` stays Levenshtein-only, so it passes `kLevenshtein` explicitly. `osa_matrix` then follows the same shape as `levenshtein_matrix`: it runs the lane blocks with `kOsa` and passes only `plan.others()` to `fill_rows<CachedOsa>`.

The cutoff case needs its own decision. With a cutoff, the pairwise bounded kernel can give up on a hopeless pair within a few columns and skip what the two texts have in common. The lanes cannot. The widest class puts four 64-bit lanes in a register and runs every column of every choice. For queries of 33 to 64 symbols, that removes most of the gain from lanes. So the plan needs to know whether the call is bounded. When it is, the cap drops from `kLaneQueryMaxLength` to 32, and those longer queries go to the per-choice path. The narrower classes keep their lanes, since many queries share one pass. I pass `cutoff.has_value()` from every caller: Levenshtein, OSA and both normalized matrices. The normalized ones call `lane_scores` without a cutoff, but their plan still honours their fractional cutoff. The threshold is about speed only, and results must not change either way.

The kernel header now lives in `lumra::internal` instead of `lumra::kernels`. The references here become `internal::PackedTexts`, `internal::QueryBlockScratch`, `internal::lanes_for_length` and `internal::kLaneQueryMaxLength`. I should grep the rest of the project for leftover `kernels::` uses and for other callers of the old `levenshtein_query_block` name.

Several edge cases need care. A query of exactly 32 symbols must stay in lanes when bounded, and one of 33 must not. The length comparison is strict, so 32 stays in and 33 goes out. Choices too long for a narrow lane fall back inside the kernel, and that fallback must use the OSA routine when the metric is OSA. Otherwise long choices would silently get Levenshtein distances. The same holds for wide symbols above 255 and for choices past 255 and 65535 symbols, where narrow counters would overflow. The cutoff rule must match what the bounded pairwise OSA returns: the exact distance whenever it is within the bound, and the bounded form's answer otherwise.

The block test should run both metrics through `query_block_distances` on every code path (portable, auto, and AVX2 where available). It should compare each cell with `osa_with_cutoff` or `levenshtein_with_cutoff`, with and without cutoffs. Query lengths should sit on and around 8, 16, 32 and 64. Matrix-level tests should check that `osa_matrix` with and without a cutoff agrees with the pairwise function, including mixed batches where some queries go to lanes and some go one by one. They should cover the 32/33 boundary under a cutoff, and transposition-heavy pairs such as "ab" against "ba", where the two metrics differ.